When a table name, field name, mapped column or nested path contains a lone surrogate (a Python str that has no UTF-8 form), building an SQL statement probably fails early, or the name does not reach a Python operator template intact. Statement building should keep every character of these names. A template's build_statement should receive the same str it was given, and the statement should build like any other. Any failure should come only where the driver encodes the finished text, so every name follows one path and the error shows up in one place.

In this file, names reach statement text in three ways. `nested_path` and `template_statement` use `py::to_str`. `text_equals`, `select_items` (for the AS alias) and `joined_select_head` (for the quoted table) use `py::str_view`. `template_statement` also rebuilds Python strs for a foreign template's `build_statement` with `nb::str(data, size)`. These calls probably ask for strict UTF-8, so a lone surrogate raises while the statement is being built. Even if a surrogate got through as bytes, the strict decode back into `nb::str` would reject it.

The fix is to move every conversion onto one pair of helpers: `py::text_of` and `py::Text`, which give the surrogatepass bytes for such a str, and `make_str`, which now decodes with "surrogatepass". With that, a round trip through a Python template returns the same characters. I could keep `nb::str(...)` and special-case surrogates locally, but the sibling builders (select, filters, writes, update) need the same treatment. One shared convention keeps them consistent, and ordinary strs cost what they did before. Here `template_statement` passes field, table and sep through `make_str`, and the other sites switch to `text_of`, `Text(...)` or `Text(...).view()`.

Lifetime needs care. A `py::Text` has to outlive any view taken from it, so I use it inline or bind it to a named local and never return a dangling view. `text_equals` still checks `PyUnicode_Check` before converting. Tests should cover three things. First, a Python operator template receives a field str equal to the original, surrogate included. Second, a table or alias with a lone surrogate builds a statement rather than raising. Third, a nested path joined with "__" keeps both halves intact.